The file replaces the global operator new, which allocates in a way freed with std::free, but not the non-throwing forms. Under a sanitizer, a block from the runtime's own nothrow new can end up in our std::free-based delete, producing mismatched frees. Every allocation and deallocation form that pairs with our allocator should agree.

Today the file replaces the throwing operator new, which throws std::bad_alloc on failure, plus the plain and sized operator delete, both calling std::free. The nothrow operator new is left to the runtime. Usually that default forwards to the throwing form and so reaches ours. But a runtime that supplies its own allocator, as a sanitizer does, can serve nothrow new itself. That block then comes back through our delete to std::free, which is a mismatch. The nothrow delete, which is called when a constructor throws after a nothrow new, is likewise unreplaced.

I am replacing nothrow new so that it calls ::operator new(size), catches bad_alloc and returns nullptr. It should reuse our allocator, not call malloc directly, so that allocation logic lives in one place. I am also adding the nothrow delete, which calls std::free. The array forms probably need the same look. A test should allocate with new(std::nothrow), delete the result, and run clean under the sanitizer. A failed nothrow allocation should yield nullptr rather than throwing.